Every element still owns its attribute values as heap strings. Because of that, each element needs a destructor, and the document has to keep a list of every node it creates just to run those destructors on teardown. On long pages with tens of thousands of elements, this costs memory and time. Attribute values should live with the rest of the document's storage. Reading, replacing, and adding attributes must keep working exactly as before.

Today `Attribute` holds a `std::string` value, so `Element` has a destructor that runs `~Attribute` on each entry. `Document` records every node in `nodes_` so that `~Document` can walk them all and call the destructors. I want to copy each value into the node arena and keep only a pointer and a size, which makes `Element` trivially destructible. Then only comments and document types, which still have members to destroy, need to go on a list, and `nodeCount()` becomes a plain counter. `value()` turns into a `string_view`, and `setAttribute` takes a `string_view`. Callers that relied on a `const std::string&`, such as the selector matcher and the style engine's `style` lookup, need adjusting. Other callers probably still need a look.

The risky cases are aliasing. `setAttribute("a", getAttribute("a"))` passes a view into the attribute's own arena bytes. Copying those bytes into fresh arena space before reassigning the slot handles this, because the old bytes are never freed. Passing another element's value is fine for the same reason. Growth through `reserveAttributes` copies the small records, and the copies still point at the same arena bytes. The test should pin down several things. It should check that a case-differing name replaces the existing attribute in place, keeping its lower-case name and its position. It should check that a large value survives. It should add enough attributes to force the array to reallocate. It should confirm that setting a value to empty still leaves the attribute present, and that doing so does not disturb the element that copied the old value.